The list view wrapper carries MFC-style aliases, GetItemCount and SetColumnWidth, for things Qt already offers, so dialogs mix two vocabularies. The call advisor dialog should use the Qt calls directly, and it should not need a hand-written destructor that only calls DestroyOnce.

Right now CCallAdvisorDialog counts rows with GetItemCount in ShowSummary and widens columns with SetColumnWidth in FitColumns. Both just repeat what the underlying Qt table view already does with rowCount and setColumnWidth. Keeping the aliases means two names for one thing, so I am moving callers to the Qt names rather than keeping the wrappers. The trainer dialog and its tests need the same switch. FitColumns only widens a column when the wanted width exceeds the current one, and that check stays as it is.

The destructor exists only to call DestroyOnce. I am dropping it on the assumption that the dialog base class tears itself down on destruction. I still need to check that in the base class before relying on it, or windows could leak or be destroyed twice. Tests should pin down that rowCount gives the same counts as before, including zero after DeleteAllItems. They should also check that constructing and destroying the dialog, whether created or not, stays clean.